The helpers that write a random 24-bit test picture, write raw bytes to a file, and parse a `--report` file live only inside one CLI test's fixture. Other CLI test files, such as a new archive test, need them too. They should be shared through the common CLI test fixture header.

Today `writePicture` and `writeBytes` are members of `CliTest`, which derives from `CliFolderTest`. `readReport` is a free function in that same test file. Any other test file that wants to make input pictures or read the tab-separated report would have to copy them. I'll move all three into the shared header. The two writers become const members of `CliFolderTest`, since they only use `path()`. `readReport` becomes a free function taking a `std::filesystem::path`. I'm keeping them at fixture level rather than adding a second intermediate fixture, because the fixture already owns the test folder they write into.

The header now needs "bitmap/TBitmap.h", and the implementation file needs `<random>` and `<sstream>`. The implementation passes `file.string()` to `readText`. The original copies in the first test file must go, to avoid redefinition and name hiding. The existing tests that use them should still build and pass unchanged.